In security mode, every confined run pays a per-run setup cost in the child between fork and exec. Emptying the capability bounding set takes one system call per capability, and every base path grant is re-examined on each run. Confined runs should start faster, and root should still gain no capabilities across execve or a change of user.

Today the child's first step drops the capability bounding set. It does this only when the grader holds CAP_SETPCAP, so that prctl(PR_CAPBSET_DROP) runs once for each capability up to the last one, and that count is read from /proc/sys/kernel/cap_last_cap at construction. I want to replace this loop with a single PR_SET_SECUREBITS call. It sets SECBIT_NOROOT, SECBIT_NOROOT_LOCKED and SECBIT_KEEP_CAPS_LOCKED, so uid 0 gets no capabilities at execve and no program can keep them over a user switch. The call is still gated on CAP_SETPCAP, which the kernel requires for it. That lets me replace last_capability_ and drop_bounding_set_ with one lock_root_out_ flag, and the header comment for step 1 has to describe the secure bits instead.

Second, base_fds_ stores (fd, access) pairs, and the ruleset calls fstat on each fd every time it adds a rule. I'll call fstat once in OpenBaseGrant and keep is_dir in a small struct. That needs a TRuleset::AllowPath overload that takes is_dir, and <utility> is no longer needed. A file grant must still be reduced to file rights only. A test should check that a root-run child ends with no effective capabilities, and that base grants behave as they did before.